Single receipts for communications, requests, leases and regularity notices cannot be archived. For any of their ArchTipoDoc values the job logs "Archiviazione delle ricevute singole di tipo N non ancora disponibile", ends without success and rolls back, so users cannot archive a whole family of everyday receipts. These documents should be stored page by page, one page per document, linked to the summary record like F24 and INAIL receipts already are. The types that already work (F24, INAIL, ComAgen, models, and the type with nothing to store) must behave exactly as they do now.

Today StoreSummaryAndPages looks up m_nArchTipoDoc in kPages. If there is no row, it logs the "non ancora disponibile" message and sets ok to false. If there is a row, it switches on a Pages enum across an else-if chain: F24 and INAIL get m_nSummaryRecord, ComAgen and Modelli take no argument, and Nothing falls through with ok untouched. The comment above the table says the other families will end without success until their rows are written. The communications family now has its routine, StorePagesComunicazioni(long summaryRecord), declared on bvTel alongside its per-document writers. What remains is to route its type numbers to it.

I could add a fifth enum value and one more else-if branch. But each new family would then touch three places: the enum, the table and the chain. Instead I want each row to carry the routine itself, as a plain function pointer taking the bvTel and the summary record. Captureless lambdas convert to that pointer and absorb the two signatures: ComAgen and Modelli ignore the record, while F24, INAIL and communications forward it. A null pointer takes the place of Pages::Nothing, so type 94 keeps leaving ok as it was, and the dispatch shrinks to one call when store is non-null. The missing-row branch stays as it is for types that still have no routine. The communications row is long, so I wrap the table in clang-format off to keep it readable. I also replace the outdated comment with one describing what a row means.

Edge cases: no number in the new list may duplicate one in another row, because PagesFor returns the first match. The pointer takes long& while the member routines take long, which is harmless. m_nSummaryRecord is passed by reference and not changed by any of the lambdas.

Tests: the test covering types without a summary record probably now reaches a row for those types. Its expected log for m_cJob_OnJob() should shrink to the single "Archiviazione non completata" line, with nothing stored, instead of also carrying the "not yet available" line. Existing F24, INAIL, ComAgen and Modelli tests should pass unchanged. A test should also show that a communications type reaches StorePagesComunicazioni with the summary record.